Several spots in the stage-file tests do not follow the project's formatting rules. Some short loops keep their body on the same line as the `for`, one `loadText` call runs past the line-length limit, and the trailing comments on the `POINT` test lines no longer line up in a column. The other test files and sources need the same cleanup. Running the formatter should change nothing, so that later pull requests show only real edits and no layout noise. The tests themselves must still check exactly what they check today.

The stage-file tests currently have loops like the ten-point setup in SavingCompactsPointNumbers and the 600-pair builder in PointLinesMakeWholePairsOnly. In both, the body sits on the same line as the `for`. The formatting rules used across the project put a single-statement loop body on its own indented line, without braces. The long `loadText` call in OtherLinesAndBadNumbersLeaveDefaults goes over the column limit, so it should break after the `=` with the call moved onto the next line. In PointLinesMakeWholePairsOnly, three assertions carry trailing comments. Those comments should be aligned to one column, set by the longest of the three lines, the one with "stops at a word that is no number". The first two lines therefore each get one more space before their `//`. The fourth assertion, with `nan`, has no comment and stays as it is.

I am reformatting by hand to match what the formatter produces, not loosening the rules to accept the current layout. The same patterns turn up in the stage, input-record, sound, fuzzer and file-helper sources. There, one-line function bodies open up into braced blocks and adjacent string literals split onto separate lines. Keeping one style across the project matters more than keeping these lines short. Nothing here changes tokens. The string passed to `loadText`, the loop bounds, `MaxPoints` and the expected counts stay exactly the same.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes, and that a formatter run over the tree produces no further changes. The files worth a second look are those with concatenated string literals. There, splitting the BOM literal from the rest across two lines must keep the compiled string identical.